Reloading a document whose new text differs from the text it was parsed from only in plain element texts should not do a full re-parse. It should update the existing document, ending in the same state a parse would. In particular, schemas must not survive that load. A test should prove both.

Today LoadXML always runs Close, Initialize and ParseText. That re-parses the whole text and drops the schema cache through ReleaseDocumentState. I want LoadText to try a reload in place first, and to fall back to that same sequence when it can't. The reload in place writes changed element texts into the existing document. It has to be allowed only when the document is unedited and unshared. XmlDocument will count edits through unlink, linked and textChanging so an unchanged count means an unedited tree. XmlReload remembers the source the document was parsed from.

The risk is that the in-place path quietly keeps state a parse would discard. So ReloadInPlace releases the current node and the selection first, so only other holders keep the document. After a successful reload it also resets m_pSchemaCache. The existing test already checks that a normal load drops the schemas. I extend it: add the schema again, load text that changes only the n value from 1 to 2, and assert that ReloadsInPlace is 1. That ensures the fast path really ran. Then Validate must still fail.